Frame buffer ownership is spread across the render pipeline. The draw ring, the spare buffer, the depth buffer, the pointer to the frame being shown, the frame size, the "frame ready" flag and the hold/run flags all sit in one shared project state. The buffer the Trace window paints and the buffers kept alive for an abandoned post-processing thread are separate globals behind a mutex that other code can also reach. The Trace window's view of the last frame is read without that mutex. I want one clear owner for frame buffers and their hand-over between threads, and run control kept apart from project data.

Today allocateFrameBuffers and finishFrame work directly on fields of state(). They include frameRing, extraFrame, zBuffer, renderTarget, shownFrame, frameBytes, frameWidth/frameHeight, ringIndex and frameReady. Next to those sit file-level globals: g_displayFrame, g_displayBytes, g_displayWidth/Height and g_abandonedFrames, all guarded by g_frameBufferMutex, which frameBufferMutex() hands out to any caller. publishFrame finds which ring slot or extraFrame holds the finished frame by comparing pointers, then swaps that slot with the display buffer. shownFrameView returns g_displayFrame with no lock at all, so a paint can race a swap. finishFrame also reads shownFrame, and when despeckling it stores extra back into it, which means several threads treat one atomic pointer as a protocol.

The root problem is that the hand-over from render thread to post-processing thread to display is an unwritten protocol. It is spread over a mutex, an atomic pointer, a flag and a pointer search. I want a single frameQueue() object that owns the buffers and the lock, with explicit operations. install takes a FrameBuffers bundle (draw[0], draw[1], display, extra, depth, width, height). clear drops everything. abandon parks the old buffers for a stuck thread. inFlight replaces frameReady. take gives the post thread a TakenFrame. publish swaps the finished pixels into the display. release ends the frame. withDisplayed lends the display buffer to a reader under the lock instead of returning a bare pointer. The run flags move to runState(), with running() and held() replacing renderRun and renderHold. I'd rather use one owner than add more locking around the existing fields, because the fields themselves are the leak. Any lock added from outside can be skipped by the next caller.

The edge cases need care. If waitForPostProcessing times out, the stuck thread may still read the old buffers, so abandon must keep them alive, not free them. inFlight must still make allocateFrameBuffers return false before touching anything. take can come back empty, and finishFrame must return without doing anything then. publish has to accept either the taken draw buffer or the extra buffer (after despeckle) as the finished pixels. It also has to cope with a frame whose buffers were replaced meanwhile, which the old code treated as nothing to show. release must come last, after publish and after the Trace invalidate and debug-text update, so the idle test stays false while the post thread is still working.

Width and height now come from the queue, not from state(). Reading them inside finishFrame relies on no reallocation during an in-flight frame, and the inFlight guard provides that.

The post-processing thread in the workers file changes with this. It waits on the queue's condition variable through wake(), not on its own mutex and condition variable. parkAfterFailure and releaseFailureHold become RunState phase moves (holdAfterFailure, moveFrom HeldByFailure to Drawing). Every reader of shownFrameView, frameBufferMutex, renderHold and frameReady needs moving over. That probably includes the Trace window paint, and I still need to check it.

Tests should pin down the following. Start-up installs a 63×37 frame, and the finished frame becomes the displayed buffer without a copy. A frame in flight keeps the idle test failing until take and release plus a park, so a retried key press is paced rather than spinning. Abandoning buffers after a stuck post thread does not free memory that thread still reads.